Switching the language in the virtual board's main window does more than change texts. It puts the port field back to its default, wipes the timer interval the user typed and replaces the title, which carries the card's identity such as its MAC, with the bare application name. After closing and reopening, the card listens on a different port than before. Separately, when Open fails because another program holds the port, the card just stays closed and gives no reason. A language switch should change texts only, and a failed Open should say why.

Today `switchLanguage` swaps the translator and calls `ui->retranslateUi(this)`. That caption pass does more than translate. It writes the form's default texts back into the line edits, so the port goes to 8088 and the interval to 50, and it sets the form's bare window title. `changeEvent` then sets the title to `kAppName` again on the language-change event. The existing test, `languageSwitchResetsFieldsAndTitle`, pins exactly this: it expects the title to equal `kAppName`, the port field to read "8088" and the interval "50". So the test describes the bug as if it were intended, and it has to be turned around, not just loosened.

The fix I'm going for in the window leaves the form file alone. Around `retranslateUi` I snapshot the text of every `QLineEdit` child and restore those texts afterwards, then call `updateTitle()`, and `changeEvent` stops resetting the title. I could instead strip the default texts from the form or re-set just the port and interval by name. But the defaults are useful on first show, and a by-name list would silently miss any field added later, so the generic snapshot is the better choice. On a failed open I put the reason in the status bar, built from the address, the port and `m_tcpServer->errorString()`. A successful open clears it. A message box would be heavier than the situation needs.

For the test I rename it to `languageSwitchKeepsFieldsAndTitle`. It opens on a free port, records the title and checks that it contains "MAC:", then types "7" into the interval and switches to Chinese. There is a timing catch. The caption pass runs synchronously, but the legend text follows the language-change event, which arrives later. So I wait with `QTRY_COMPARE` on `legendLedOn` reading "有信号", and only then check, plainly, that the title equals the recorded one. I also check that the port field still holds the port it is listening on and that the interval is still "7". Checking the title before that event had run would miss a reset done by `changeEvent`.

The test should also prove the kept port actually matters. After switching back to English, I close with `pushButtonOpen` and open again, then compare `w.tcpServer()->serverPort()` with the original port. That needs the include that declares the server type, which is probably `virtualboard/tcpserver.h`. If the field had been reset to 8088, the reopen would land elsewhere or fail.

In the port-in-use test, the card already stays closed with the controls disabled. I add a check that the status bar's current message contains "127.0.0.1:" plus the occupier's port, and "in use" without regard to case. The "in use" part relies on the error string Qt reports for an occupied address, probably something like "address is already in use". I pass the message to `QVERIFY2` so a failure shows what the window actually said. Then I close the occupier and click Open again. The window must open, the status message must be empty, and the server must be on that same port. This pins both the clearing on success and the fact that a failed attempt does not lose the typed port. `QStatusBar` needs including for this.

One more thing to keep in mind is the other language test, in the other app, that expected the bare caption after a switch. It now has to expect the versioned title instead and wait on the Open button's text.